This headless playing tool says nothing in the shared wording when a given world file is bad, while the other tools report file problems in one agreed form. It should report them that way. But the game's own chatter during play, such as each area's music loading, must not bury the results table.

Today main takes the world path from argv[optind], switches SDL to dummy video and audio drivers, and runs play_all with no log hook installed. So whatever the loader reports about a broken world or asset file does not come out the way the other tools print it. I install print_log_line through set_log_hook right after the path is parsed, before any loading happens, so problems with the inputs surface in the shared form.

Leaving that hook live during play_all would flood the output with routine game lines, such as music loading for every area, and they would interleave with the table. The set_log_hook call returns the previous hook, so I clear it around play_all and restore the returned value afterward, then test the saved result. That avoids adding a separate verbosity flag. The hook is restored before the worker-failure message and the table.

Whether worker processes inherit the cleared hook still needs a look. A test should show that a bad world path prints a formatted log line and that a normal run's table has no music lines mixed in.